The same blank-trimming loop, which cuts bytes at or below the space from both ends, is copied into many places. These include tag text, Dequote, config, playlist, command and value parsing. Each copy can drift from the others. I want one shared trim that every caller uses, with the same behaviour as today.

Dequote in this file trims bytes up to ' ' from both ends of its input and then strips one pair of enclosing double quotes. The identical two-loop trim also exists as tagtext::TrimBlanks and as private Trim helpers in several anonymous namespaces. Some of those return std::string_view and some return std::string. I'll lift the trim out of Dequote into a public TrimBlanks(std::string_view) that returns a view. Dequote then calls it, and the header next to GetField and Dequote declares it with a comment saying what counts as a blank. Returning a view keeps it free of allocation. Callers that used the string-returning Trim and need a std::string now wrap the result in std::string explicitly.

Other changes follow from this. The tagtext declaration and definition are deleted, so the Ogg Vorbis and APE readers call the shared TrimBlanks unqualified. Each local Trim is deleted and its callers are switched over. Any caller that passes a temporary std::string, such as an ini ReadString result, must copy the view before that temporary dies. The PLS and command-list callers already do this by building a std::string right away. The ExecuteCommand call passes the view straight into GetField within the same expression, so it is fine. Tests should pin down the following: all-blank input gives an empty result, control characters and NUL at the ends are trimmed, inner blanks are kept, and Dequote still trims before it strips the quotes.